When the prestressed crack report takes the steel stress at e_min because e is smaller than it, the TeX sheet prints h_0 to one decimal and the factor to four, then gives e_min. A reader who multiplies the printed numbers does not always get the printed e_min: 300.3 × 0.6433 gives 193.18, but the sheet says 193.14. The e_min line should print its operands with enough places that they multiply to the stated e_min. h_0 should keep the places its own earlier line already printed it with, so the same value does not show up differently on the sheet.

Right now lowEccentricityLines writes the e_min line with h_0 fixed at Fw(6, 1) and the factor eMin/h0 fixed at Fw(6, 4). Nothing checks that these rounded operands multiply back to eMin at two places. Other lines in this code already deal with the same mismatch through substitutedPlaces, which searches for the fewest extra places that let the printed operands redo the printed result, and withPlaces, which prints a value at those places. So I start the e_min line from least places {1, 4}, ask for eMin at 2 places, and redo it as printedAt(h0, p[0]) * printedAt(factor, p[1]).

h_0 also has a catch. If the resultant's own line has already printed h_0 at some number of places, this line must use that same number rather than picking its own. So callers pass h0Places. The decompression-arm code already handles this same "hold one operand fixed" case: it checks for kFreePlaces inline and fixes that operand inside the redo lambda. Instead of copying that a second time, I pull it out into placesHolding. It does the search with the held operand pinned both inside the redo and in the returned vector, and when kFreePlaces is passed it simply calls substitutedPlaces. That lets decompressionArmPlaces drop its local kFreePlaces, and the header now owns the constant. lowEccentricityPlaces is exposed so that the resultant's line can learn which places h_0 needs when no earlier line printed it.

Every caller of lowEccentricityLines now has to pass h0Places, and I still need to look at how each one knows what it printed h_0 with. If pinning h_0 means no factor places are enough, the search result still needs checking. A test should pin down the 300.3 × 0.6433 case so the factor is widened until the product reads 193.14. It should also check that a held h_0 keeps its places in the output, and that kFreePlaces gives the same result as substitutedPlaces alone.